Code in several places turns an item type into its sprite id by adding the type to SPR_ITEM_FIRST by hand. These include item drawing, the bubble, the invincible icon and the hint icons. The mapping should be written once and named, so these places read alike and cannot drift apart.

In this file, the bubble constant kBubble is SPR_ITEM_FIRST plus kBubbleItem. draw_item passes SPR_ITEM_FIRST plus the item type to actor_part. The same sum also appears for the invincible icon and in the hint icon table. Nothing makes the rule "item picture = first item sprite + type" explicit, and each caller repeats it. I want one constexpr helper beside the other actor drawing declarations. It takes an int, so it can accept both an ItemType and the raw number drawn from a param, as draw_item's type is.

Making it constexpr matters because kBubble, kInvincibleIcon and the hint table are all compile-time constants. A runtime function would not work there. The header that holds it needs to include the sheet tables so SPR_ITEM_FIRST is visible. The player drawing and hint files must include that header. The sprite ids have to stay exactly as they were, so a check that item_sprite(kBubbleItem) and item_sprite(ITEM_MUTEKING) equal the old sums, perhaps as static_asserts, pins the behaviour down.